A pause of the freeze watch only reaches the process's watchdog while the pausing module runs its own watch. Once a module has stopped its watch, or never started one, its pauses should still hold whichever module's watchdog runs, so paused sleeps are not reported as freezes.

Today OpenShared always creates the named mapping and resume event, and it builds the name with a std::string. A module whose watch has stopped, or never started, probably holds no shared state at all, so its PauseFreezeWatch does nothing. Another module's running watchdog then reports a freeze during a sleep that this module paused. I want a pause to find the process's shared state on first need. OpenShared gets a create flag: a starting watch creates the mapping and event, and a module that only pauses opens them if they exist. It must not create them, or it would set up state that no watchdog reads. A pause can come on the crash path, so the names are formatted into stack buffers with wsprintfA and nothing is allocated.

Pauses counted before a module starts its own watch must carry into Watch.OwnPauses. StopFreezeWatch must keep the shared view reachable for later pauses, and its old early return on a missing thread needs another look. The header should say that pause and reset act on the process's watch, whichever module runs it. The test should sleep paused after the second module has stopped its own watch and expect no report from that sleep. It should also check that unloading the module drops the watchdog count from 2 to 1.